Several Vulkan calls in the buffer upload code discard their result codes. Device-idle waits and host-memory writes for level arrays, per-image instance data and scene uniforms can fail, for example on device loss or a failed map, and nothing reports it. Rendering then goes on with stale or missing data and no trace of the cause. These failures should be surfaced the same way as other checked Vulkan calls. Teardown must still release buffers even when the device reports an error. Separately, failed buffer creation must not free memory that the call never allocated.

Right now the upload paths call vkDeviceWaitIdle and WriteGpuMemory and drop whatever they return. UploadLevelArray writes the level vector into freshly created host memory. UploadInstances writes records into the current swapchain image's instance memory. UploadSceneData writes the scene block into that image's uniform memory. All three carry on as if the write worked. If a map or a wait fails, the frame draws from whatever the buffer held before, and nothing tells anyone why.

I want every result in these upload paths to go through VkResultCheck, the same wrapper I'm putting on vkCreateShaderModule in the shader compiler and vkCreateCommandPool in the texture loader. That gives one reporting path for Vulkan failures instead of a scattered mix. I'm keeping the existing guards as they are. The memory handle is only written if it is non-null. In the instance and uniform paths the image index must be below memories.size() and that slot's memory must be set. UploadInstances only writes when count is greater than 0. The wrapper goes around the call inside each guard, so the control flow stays the same.

The free paths need the opposite choice. In FreeLevelBuffer and FreeInstanceBuffers the wait-idle is a courtesy before destruction. If it fails, most likely because the device is lost, I still want the buffers and memory destroyed so nothing leaks. So I leave those two waits unchecked on purpose and add a comment saying that freeing goes ahead regardless of what the device reports. Otherwise the next person is likely to "fix" them to match the upload paths. Checking them would at best add noise during shutdown. At worst, depending on what VkResultCheck does on failure, it could cut teardown short.

CreateGpuBuffer has a related cleanup problem. Its failure block frees *memory whenever it is non-null, whichever step failed. When vkAllocateMemory itself fails, I don't trust *memory to be a handle this call owns. It could hold a leftover value from the caller's component or whatever the driver left there. Freeing it would release something never allocated here. The fix is to free the memory only in the branch where allocation succeeded and vkBindBufferMemory then failed. The shared failure block keeps destroying the buffer and setting both *buffer and *memory to VK_NULL_HANDLE, so callers still see a clean, empty pair.

One thing to keep in mind: UploadLevelArray already checks component.memory before writing, and that still covers the case where CreateGpuBuffer failed and nulled both handles. The check only adds reporting when the write itself fails on valid memory. I should also look at other call sites that ignore WriteGpuMemory or vkDeviceWaitIdle results, since they probably deserve the same treatment. I also need to confirm how VkResultCheck behaves on failure, logging versus aborting, so the upload paths don't end up in a half-updated state.

For tests, a stubbed or injected failure from WriteGpuMemory in each of the three upload paths should produce a report through the check. A failing vkDeviceWaitIdle in the free paths should still lead to vkDestroyBuffer and freeing of the memory, with the handles reset. In CreateGpuBuffer, a bind failure should free the allocated memory exactly once and null both outputs. An allocation failure should never call vkFreeMemory, even when *memory started out non-null.